Today a grid view has no way to reach the settings that its site holds for it. These are the drag mode, the context menu (a TPopupMenu or a component implementing IuiPopupMenu) and the mouse, key, drag and double-click events. The view also has no background bitmaps of its own. When the site is resized outside a layout, the view is not laid out again. Copying one view onto another loses the site settings and the bitmaps. Views need to read and set these site settings, repaint when one changes, copy them from another view, and re-layout after a site resize.

The view currently builds its option groups (behavior, selection, view options, styles) lazily through virtual Create... factories and MadeOnFirstUse. Background bitmaps are not among them, so nothing in the view owns them. I will make them a fifth group of the same kind. I add a forward-declared TuiCustomGridBackgroundBitmaps, an FBackgroundBitmaps member, a BackgroundBitmaps() accessor and a virtual CreateBackgroundBitmaps(). This lets the table view override the factory with TuiGridTableBackgroundBitmaps and narrow the accessor with a static_cast, as it already does for Styles. The destructor has to reset the new member alongside the others, before FStyles. TuiGridTableView::Assign has to copy it too.

The site settings already live on TuiGridSite, which has a setter and a getter for each one. I don't want to duplicate any of that state on the view. Each view-level property should forward to Site() and then call Changed(0) so the view repaints. That gives roughly eighteen one-line setters that differ only in which TuiGridSite setter they call. I will use a private template, SetSiteValue, that takes a pointer to the member setter and a forwarded argument, calls it on Site(), and then calls Changed(0). Handlers are taken by value and moved, so that functors are not copied twice. Writing one helper function per event would be noisier and easier to get wrong. Storing the events on the view would be worse, because the site would no longer be the single source of truth. The header now needs uiGridSite.h and <utility> because the inline bodies use them. For reading, I expose only DragMode() and PopupMenu(). The events can still be read through Site().

For copying, AssignSiteSettings(source) takes the drag mode, popup component and every event from the source site and sets them on this site directly. It then calls Changed(0) once at the end. Routing the copy through the public setters would post a repaint for every field, so I avoid it. The list has to stay in step with the setters. If an event is forgotten, copying a view silently drops it.

For resizing, I add a virtual SiteSizeChanged() that calls LayoutChanged(true). Its comment says the view is laid out again, and sized again when its height follows its width. Subclasses can hook it. The site is presumably what calls it. The site code needs checking to make sure the call is made only for size changes that happen outside a layout, including changes made while the view is becoming visible or hidden. Otherwise a resize issued from VisibilityChanged would recurse into a new layout.

For the edge cases, the popup may be any TComponent, not only a TPopupMenu. Its lifetime is probably handled through Notification on the site, and that still needs a look. Empty handlers must pass through as empty and must not be treated as errors.

Tests should pin down two behaviours. First, resizing the site from VisibilityChanged during UpdateVisibility leads to no SiteSizeChanged call and no extra Calculate, even after pumping messages. Second, a real size change outside a layout, such as changing the border style, calls SiteSizeChanged exactly once and lays the view out right away. If the scroll bars then appear, one further layout should follow shortly after. Separately, each site setter should leave the value on the site and post a repaint. AssignSiteSettings should copy every field, and table view Assign should carry the bitmaps across.